When a scene is built, the effect decides whether it is in glyph mode by reading a fixed parameter index and comparing the popup value to a fixed number. If the effect's parameters or the order of its Mode items change, the scene silently picks the wrong mode. It should follow whatever the effect actually declares.

Right now BuildScene uses `stream(kModeParam)` with index 15, reads the value, and tests it against `kModeGlyphs`, which is 3. Both numbers are only true for the current layout of the effect. If a control is inserted before Mode, or the popup's items are reordered, the test reads the wrong stream or matches the wrong item, and nothing reports it. Other controls are probably already looked up by name through `FindControl`, and popup item labels can be read with `PopupItems`. So I'll find the control by the name "Mode" and the type `PF_Param_POPUP`, then compare the label of the chosen item with "Glyphs". That lets me drop both constants.

Popup values count from 1, so I subtract 1 to get an index. I compute it as size_t and check it against the item count before indexing, so a value of 0, which wraps around, or a value past the end just means not glyphs instead of reading out of range. A test should check that glyph mode is detected from the label even when the Mode control is not at index 15, and that a value out of range falls back to non-glyph mode.